Long unit names in the editable unit boxes of the conversion window show their end rather than their beginning after the program sets them, for example when a category loads. That makes the entries hard to recognise. A box the program fills, or one that has lost focus, should show the start of its text. Text the user is typing should be left as it is. The scope helpers that set and restore guard flags are also duplicated ad hoc across files and should be shared.

When code fills or selects an entry in an editable QComboBox, the line edit leaves its cursor at the end, so a long unit name shows only its tail. I want one small inline helper in this header that puts the cursor back to position 0. It should act only when the box has a line edit and that edit does not have focus. That way a user who is typing keeps their caret. The category-change code probably needs to call it after refilling vgl_einheit and after setting each of the three unit boxes.

The flag-setting struct Setzen currently sits in an anonymous namespace of one source file. I'll move it here as a [[nodiscard]] function built on std::exchange and qScopeGuard, so any file that includes this header can use it. It restores the previous value, not false, so nested use stays correct. The hand-written Zeigen struct in SeiteBearbeiten becomes a qScopeGuard too. That keeps SeiteZeigen running even if f() throws, just as before. Tests should pin down three things. A focused box keeps its cursor. An unfocused box scrolls to the start. Nested Setzen calls restore the outer value.